Our input protection at the start of processing only silences non-finite samples (NaN, infinity). Hosts can probably send other bad input that still disturbs the chain's filters and memory. Input should be checked in a broader way, and the same way in normal and bypassed processing, so that bad host data can never put the processing state into a bad condition.

Right now `processBlock` returns early when the block is empty or the processor is not prepared. Otherwise it calls `NonFiniteInput::silence` on the buffer's write pointers, channel count and sample count, and only then splits the block into pieces. `processBlockBypassed` makes the same call before it feeds a copy of the input through the chain, which keeps running unheard. The bypassed path matters just as much because the chain's state carries over when bypass is left. I want one entry point, `InputGuard::apply`, that holds every input check. I could add a second call beside `silence` in each path, but then the two paths could drift apart, and every new check would have to be added twice. `InputGuard::apply` keeps the same arguments, so each call site only changes its name and include.

The bypassed path shows no early return before the guard, so `apply` must handle zero channels or zero samples without trouble. I still need to check whether other code includes the old header. Tests should show that non-finite samples are still silenced. They should also show that both paths produce the same guarded input, and that any new condition the guard covers is handled at block boundaries.